The comment above kTurnPatience has one line that runs well past the file's line length, unlike the rest of its comments. It should be rewrapped to the usual width, with its wording and meaning left exactly as they are, so it reads like the comments around it.

The comment before kTurnPatience, kSpinning and kNap explains how long a waiter spins while a holder keeps the turn. It also covers what happens while the holder itself waits for the lock: a waiter waits on, spinning for kSpinning and napping between looks after that, up to kLockWait. One of its lines carries an appended clause, so it runs far past the width that the neighbouring lines keep. The other lines keep the usual width.

I only rewrap the paragraph from that point on and leave every word as it is. The constants do not change, so behaviour stays the same and there is nothing new to test beyond the build still compiling. I don't mean to retune or reword anything here. A similar overlong comment above class Locked probably wants the same rewrapping, and a quick scan for other lines over the width would be worth doing.